The taon editor dialog class is still called TEditDlg, and its double-click handler is called DaonsTableDblClick. Both names are cryptic and say what the code reacts to, not what it does. Anyone reading the main program, the screenshot tool or the window tests has to guess what a "TEditDlg" is. The class should carry a plain descriptive name everywhere it is declared, defined, constructed and referenced, and the double-click handler should be named for its effect, which is switching the listed values. The dialog's behaviour must stay exactly as it is.

The dialog's member functions are spread over at least two source files. One holds the constructor, destructor, Run, ConnectControls, the event overrides and ReloadFromState. The other holds the button handlers: SubmitClick, OKBtnClick, SaveasClick, StoreParametersAndSave, AlignPresentTaons, CalculateClick and ResetClick. All of them are qualified with TEditDlg::. I am renaming the class to TaonEditorDialog. Each out-of-line definition needs the new qualifier. Where a parameter list wraps, such as StoreParametersAndSave and the constructor, the continuation line has to be re-indented so it still lines up under the opening parenthesis.

A rename has no behavioural side, so the work is about being complete. The header declares the class, its constructor and its destructor. ConnectControls takes member-function pointers such as &TEditDlg::SubmitClick. main constructs the dialog directly. The screenshot tool and the window test fixture build one too, the fixture through std::make_unique<TEditDlg>. Every one of these has to follow.

I am also renaming DaonsTableDblClick to SwitchListedValues in the declaration and in eventFilter, so that the name says what a double-click does rather than where it lands. Its definition probably sits in a part of the source I am not touching in these hunks, so I still need to check that it is renamed too. The compiler will catch any missed TEditDlg or DaonsTableDblClick, because nothing would resolve. The exceptions are comments and documentation, which I still need to grep. I am keeping the local variable names editDlg and editor as they are, since they are already readable.

Two related changes in the same tools are unrelated to the rename. The screenshot tool and the test fixture now wait for MainWindow::RunEnded before they go on. The fixture gains WaitForRunEnd for this. I need to make sure that signal exists on MainWindow. No new test is needed for the rename itself: the existing window tests and the screenshot tool must build and pass unchanged, which confirms that the editor behaves exactly as before.